When the client starts, the main window always appears at the desktop's default place and size. It shows only after the whole previous session has been restored, so the user waits on a blank screen. It also ignores where the user last left the window, and whether it was maximised. A start at log-on with "/m" still pops the window up in front of the user. The wanted behaviour is this. The window comes back at its kept position, size and maximised state, and it shows as soon as the page has returned its saved settings. When the client is started at log-on with "/m", it stays in the tray, or starts minimised if the tray is turned off. In every other case it shows normally.

Today `Client::start_up` waits for the main page and fires `kGetResumeData`. It then hands over pre-run errors, opens the countries, restores the session and hurries the timer. Only after all that does it call `ui_.show_main_window()` and set `state_.window_shown`. Nothing places the window first, so the saved rectangle the page keeps is never applied. The "/m" argument has no effect on how the window first appears. The page also cannot keep the maximised state: `cmd_get_window_placement` returns only four numbers, so the page has nothing to save for it.

I want one step in `start_up` that runs right after the resume data comes back. The page's `set_resumed_settings` has filled `state_.window_placement` and the tray setting by then. That step places the window, then shows, hides or minimises it. Placing it there lets the window fill while the session restores. I could instead keep showing at the end and only add the placement call, but that leaves the blank wait in place. I also need a way to tell a kept placement from the page's defaults. The defaults are the creation size at 0,0, which is what an empty `WindowPlacement` holds. So I place only when the kept placement is maximised, or has a positive width and height and differs from the default. Otherwise the desktop picks the spot.

For "/m" I want to be out of the way only when the start really comes from the log-on entry. A user who types "/m" by hand without that entry should get a normal window. So when "/m" is set, I ask `context_.shell->runs_at_log_on` if there is a shell. If the log-on entry exists, I reuse `hides_to_tray(true)`: hide into the tray where there is one, or else minimise. In both of those cases `window_shown` stays false. `get_window_placement` gains a fifth element with the maximised flag. `Client` also needs an `on_window_placement` hook that stores moves reported by the window, so the page reads the current spot at exit.

The headless engine needs `hide_main_window`, `minimize_main_window` and `place_main_window`. It needs to record these requests in order, as strings that a test can compare. It also needs a `report_placement` call that stands in for a user moving the window. I still need to check that the real engine implements placing and minimising too.

The test should cover four cases: a plain start, "/m" without the log-on entry, "/m" at log-on with the tray on, and "/m" at log-on with the tray off. It should expect a `place` request first, followed by show, show, hide and minimise in turn, with `window_shown` matching. Each case should also check that a reported move comes back from `get_window_placement` as five numbers, with the maximised flag as 0. Separately, two kinds of saved data should leave placing to the desktop and produce only a show: a short array, and one holding the defaults 0, 0, 750, 450.